Reflowing text is slow on long lines because every plain character is written and reported to the data watch one at a time. I want plain runs written in one go. The origin shadow must still record exactly what each byte stands for, and record ends must not change.

The watch has two ways to hear about copied characters today. It can hear about them byte by byte through standFor, which is what character() relies on. Or it can hear about a whole copy through copying. But copying treats the bytes as records: only its else branch just calls touched, and the other branch probably deals with record ends. Reusing copying for a run of characters inside existing records would therefore get the record bookkeeping wrong. Calling standFor once per byte would keep the slowness I am trying to remove.

So OriginShadow gets a copyingCharacters override that only touches the destination and then carries origins. The block-at-a-time loop, which picks its direction from (to - from) against count and handles a segment wrap, moves out of copying into a shared private carryOrigins. That way both hooks move origins the same way. DataWatch gains the pure virtual, so every implementer needs a look. The editor also needs a copy helper for characters and a run writer in the flow. A test should check that reflow leaves the same origins and record ends as the one-byte-at-a-time path, including runs that overlap their source.